Several table-driven tests set up the same fixture by hand: a throwaway folder that holds one named file, seeded with a row's contents or left absent. The batch-mode answer test builds its own copy, and the store and apply tests share a file-local helper. Each copy can drift from the others. One shared fixture should serve all of them, and the tests should behave exactly as they do now.

Right now the answer test makes a TemporaryFolder, takes dir.file("game.ini"), and writes row[1] into it only when that cell is non-empty. The store tests use a local RowFile instead. RowFile writes unless its content is the "(no file)" marker and also carries an expectHolds helper. I plan to move that idea into a shared test::FolderFile that exposes folder and path, and to drop RowFile. Its callers will compare test::readFile(store.path) directly, which keeps the helper small.

The catch is how each one signals a missing file. The answer table uses an empty cell, and FolderFile uses the "(no file)" sentinel. So I will map an empty row[1] to "(no file)" before constructing it. That does mean a real row containing that literal text would also produce no file, which seems unlikely. The DIR substitution must then use game.folder.path(), and the optional path and the final readWholeFile must use game.path. The existing row expectations are the test here: every answer, open, save, list and apply row should still pass unchanged, including the rows with no file.